Deleting the current stage while it has unwritten edits now shows the close question about those edits. Choosing Cancel there still goes on: the loop exits, everything unloads and the package goes to the trash. Cancel should keep the stage, its files and the edits.

In mnuDelete_Click both paths work the same way. After the user confirms the delete question, they call mnuClose_Click, then set Loop.AboutRunning to false, set Loop.ExitLoop to true and call UnloadStuff, and after that the file goes to the trash. mnuClose_Click can now ask about unwritten edits. If the user cancels there, the close stops and bRunning is probably still nonzero, but mnuDelete_Click doesn't check for that. So it tears everything down and deletes the stage anyway. I want each path to return right after mnuClose_Click when bRunning != 0, because a stage that is still running means the close was refused. I could have mnuClose_Click return a result instead, but bRunning already shows the outcome, and checking it needs no change to other callers.

The test should run with bRunning at 1 and an edit applied through cmdUpdate. The answers are Yes to the delete question and then either Cancel or No to the edits question. After Cancel, the stage file still exists and bRunning stays 1. After No, the file is gone and bRunning is 0.